Opening a file changes the process's working directory, so later relative names, including those on the command line, resolve somewhere unexpected. Modifier keys are read whenever a loader or saver happens to ask, not at the moment the user started the command. A snapshot or screen that its loader rejects still overwrites buffers and reports success. A ZIP whose first entry is a folder or read-me will not open. An empty file is handed to a loader anyway. Save As to a format that cannot hold the current machine silently loses state. Opens and saves should be predictable, and a failed open should leave the machine untouched.

Today `enterFolderOf` calls `fs::current_path` on every successful open. `absoluteName` then resolves against whatever directory the last open left behind. That is why names are made absolute early, but it also leaks into anything else in the process that uses relative paths. I'll keep the folder of the last open in the file state instead. `absoluteName` joins a relative name onto that folder when one is set, and otherwise falls back to `fs::absolute`, so the working directory itself never moves. The root case, where the separator is at position 0, still yields "/". `SaveCurrentFile` now resolves its target the same way before saving, so a relative Save As lands beside the last opened file rather than in the process directory.

The modifier keys are the second source of unpredictability. `BuildRiff` and the auto-load path query `host.heldModifierKeys` deep inside the work. By then the user may have let go, or a dialog may have eaten the key-up. Every open and save entry point will take the modifiers as captured when the command began. For opens, a small per-open record carries them through `loadBytes`, the RIFF auto-load callbacks and the tape and disk start-up. It also lets the caption be set once per open from `OpenCurrentFile`, not from `OpenFileByName`, so dropped files and dialog opens behave alike.

The loaders are the real correctness problem. `LoadSna`, `LoadZ80` and `LoadScr` are fed from the work buffer after it has already been replaced, and their results are ignored. I'll run each loader on the file's own bytes first, and move them into the work buffer only when the loader accepts them. The disk case is handled the same way: `IsDiskImageFile` is checked before drive A's buffer is swapped. This matters because `AttachMemoryImage` has to be re-pointed whenever that buffer changes. Tape inserts already report failure and are now honoured. An empty file is refused up front, since no Spectrum format is empty. To do this cleanly I'm replacing the ad-hoc bytes-plus-length struct and the separate `workLength` with one padded byte buffer type that keeps the `kBufferSlack` tail.

Screens need care. They used to be "shown, then reported as not opened" with no notice, even when `LoadScr` rejected them. I'll distinguish three outcomes: opened, failed, and screen shown. Only a real failure raises `kOpenFailed`. A screen still restores the previous name and stays silent.

For ZIPs, rather than failing when the first entry is of no use, I'll walk the entries with `ZipNextEntry` until one has a type other than None or Zip. That entry's info is passed to `ZipExtract`, so extraction targets the right member. The size bound stays the minimum of the declared size, `InflateLimit` and `kMaxFileBytes`. On Save, an `.sna` target whose machine `SnaHolds` rejects takes the plain-save path: the type warning, then a `.zxs` container. This is instead of writing a lossy file.

Tests should pin down the following. The working directory is unchanged after an open, and a relative name resolves against the last opened file's folder. A truncated `.sna` leaves memory, the work buffer and the media flags as they were, and shows the failure notice. A bad `.scr` now notifies. An empty `.tap` fails. A ZIP with a read-me first opens its snapshot. Shift and Ctrl take effect from the passed value even when the host reports no keys held. The auto-load module no longer reads the host's keys itself, which still needs a look in that file.